The inline span renderer works, but its main entry point is hard to follow. Each rule runs through a generic local lambda that is handed both a function template instance and the matching rule object. Delimiter counts are passed in, returned, and subtracted in separate places. A one-line wrapper around the byte search adds a name that means nothing extra. I want the same output and the same early exits. Each rule's step should read as one self-contained call, so the next person who adds or reorders a rule does not have to untangle the bookkeeping.

Today render_inline_spans counts the '*', '_' and '`' bytes once with bytes::count_each. It returns the line untouched when none of the three counts reaches 2. It checks for LF or CR only when at least two asterisks exist. Then it applies five rules in order: strong asterisks, strong underscores, emphasis asterisk, emphasis underscore, code. An apply lambda receives both substitute<kRule> and kRule. It looks up that rule's remaining count, skips the rule when fewer than 2 * width remain, and calls substitute with the current view, the count, the line-break flag and the spare buffer. If substitute reports a nonzero number of taken delimiters, apply subtracts it and swaps the spare and other buffer pointers.

The awkward part is that one piece of state is spread across locals, a counting lambda, a capturing lambda and substitute's parameters and return value. The rule is even passed twice, once as a template argument and once as an object. Nothing is wrong with the output. The shape simply makes it easy to pass a rule that does not match its template instance, or to forget the swap.

My plan is to gather that per-line state into a small struct. It holds the current text view, the spare and other buffer pointers, the three remaining counts, and the line-break flag. It also gets a remaining(char) accessor that maps a delimiter byte to its slot. The delimiter table moves there too, so count_each can fill the counts directly. substitute<kRule> then takes the struct alone and does everything for its rule. It checks the threshold, finds spans, writes into *spare, decrements the count by 2 * width per span, points text at the result and swaps the pointers. The entry point becomes five plain calls. I am keeping substitute as a template over the rule rather than switching to a runtime rule argument, because SpanFinder and the kGrowth constant both depend on the rule at compile time. The find_byte wrapper only forwards to bytes::find, so I will call bytes::find directly. I am replacing the cstring include with array, since the struct holds a std::array. The cstring include probably has no remaining use here, but I still need to confirm that.

There are a few edge cases to preserve. BufferWriter is sized from the count of delimiters divided by 2 * width. With the count now a reference that the loop decrements, the sizing must read it before any span is consumed, which holds as long as the writer is built before the loop. When the first finder.next fails, substitute must return before touching the text or swapping, so that spare never becomes the buffer the current text views. has_line_breaks must still be computed only after the early return and only when two or more asterisks exist, so the struct starts with it false and it is set afterwards.

In the bytes helpers, copy and copy_short are being regrouped in the same change. copy now delegates sizes up to 16 to copy_short. I need to check that BufferWriter and any other callers still compile against both overloads.

Tests should pin the output down as unchanged. I want a line with no delimiter pairs returned as the same view. I want single spans of each rule, and several rules on one line, so the buffers alternate more than once. I want asterisk spans across an LF or CR, and a case where strong rules consume delimiters so that a later emphasis rule is skipped by its count. I also want a line whose spans hit the preallocated size exactly, to show the buffer is never regrown.